Tests of the fake CSP can only see counters it records, such as whether a CRYPT_NEXT was seen. They cannot see which calls were made during an open, in what order, or with which flags, buffer lengths and results. They also cannot see the container name the provider received, and the test helper opens only with a null container. We want the fake to keep a readable per-open record of its calls that tests can compare against, and we want tests to be able to open with a named container. That lets the exact sequence of calls be checked.

The fixture's Open takes only flags and always passes nullptr as the container to CryptAcquireContextA. CPAcquireContext in the provider ignores its container argument entirely. So a test cannot tell a null name from an empty string or from a real name, and checks of enumeration calls only show up through counters like "SawCryptNext". I want the provider to keep a call log in its Session and write it to the registry as a MULTI_SZ "CallLog". Each row is one call: the open with its container in quotes or "null", each enumeration call with param, flags, size or data, the length word before and after, and the result, and finally the release. This is more general than adding another counter for each question, and tests can read it with a small helper that splits the multi-string.

The log has to stay bounded because endless enumerations go on forever. I plan a cap (MaxLoggedCalls is 256) so that a session keeps the open, 255 enumeration calls and the release. The endless test should pin this down as a size of 257 after release. Flags are written in hexadecimal through a small Hex helper, and everything else is decimal.

On the test side, Open gains an optional container argument. KnowsItsNameAndRecordsOpens should check the full log of a session opened with flags 0: "open null 0", one containers size query with CRYPT_NEXT, then "release 0". It should also check that "" and "kc" come back quoted as given in the first row. The helper returns no rows when there is no log.